When a paste over several grid rows stops because a row changed since it was shown, the alert says the rows changed since they were selected and that nothing was changed. Rows before the changed one may already have been written, so that wording is wrong. The alert should say that some rows changed and were not written, and still list the rows written.

In GridPaste::pasteArrayOver, a cell write that fails stops the paste. The code then hands the writer's Result straight to reportFailure, along with the text from writtenRowsText. For the RowsChanged outcome, the message carried in that Result is the generic one about selected rows: nothing was changed, select the rows again. A multi-row paste writes row by row, though, so by the time a later row is refused, the earlier rows are already stored. The alert then contradicts the "Rows written" text that follows it.

I don't want to change the writer's message for every caller, because single-cell writers such as in-place edit or Choose Location rightly say that nothing was changed. So I copy the Result, replace only the message when the outcome is RowsChanged, and report the copy. Other failure outcomes keep their message. After this, showWritten and the early return run as before. The test for the vacuum case should expect the paste's alert to read "Some rows changed since they were shown and were not written.", followed by "Rows written: none." when the first row is the changed one. The other writers should keep their own refusal texts.